When the options window saves a zAvizavad password and the system keyring is present but refuses the write, or does not answer at all, the user is told nothing about where the password ended up. The password should still be saved: enciphered in the settings file, with the keyring marker set to false. The user should also get a short notice in the interface language saying that the system password store did not take it and that the password stays in the program's settings file. Without this, people expect the keyring to hold their password when it does not.

The save test covers only two keyring cases through a bool, keyringThere. Either the memory keyring is available and the password goes into it, with the marker set to true, or it is absent and the password is enciphered into zAvizavadPassword with the marker set to false. A keyring that is there but fails is not covered. The test double can already fail: MemoryKeyring has a failing flag, and a failure status is being added so it can fail as Failed or as NoAnswer. Nothing yet pins down what SaveOptions does or reports in that case.

The fallback I want is the same as for an absent keyring. The file should end up byte for byte like the "no keyring" row, and SaveResult should carry the keyring failure so the window can explain it to the user. Returning an error that stops the save would be worse, because the user's other options would be lost over a keyring problem. Treating the failure silently like absence would hide from the user where the password actually is. So SaveOptions probably needs to pass on what StorePassword reports, a stored flag plus a keyringFailure, and put it into a keyring member of SaveResult. That member is empty unless the keyring was tried and failed.

For the test, I switch keyringThere to an int, keyringState: 0 for absent, 1 for there, 2 for there but refusing. Available becomes state != 0 and failing becomes state == 2. The new row "keyring refuses: enciphered in the file" expects the same tail as the no-keyring row and nothing in the keyring. Every row also checks that saved.keyring has a value exactly when the state is 2. That includes the "password not reopened" row, where the keyring is never touched and must not report a failure. An absent keyring must not count as a failure either. saved.ok() stays true in all rows.

Other code moves in step. The options window shows an Information prompt built from the failure, with separate wording for no answer. ReadPassword's error string becomes a failure result. The move at login remembers a failed attempt, so a later login while the program runs does not wait on the keyring again. The platform tests probably need to follow these changes.